Several test files each keep their own copy of the helper that acts on a modal dialog once it shows and closes it if it is left open. The copies go by different names: onModal, onCustomerModal and whenModal. I want one shared helper under one name, used by every dialog test, so the tests stay consistent and a fix only has to be made once.

Right now a header shared by the record tests defines a template onModal. It polls QApplication::activeModalWidget on a 5 ms QTimer until a visible dialog of type T appears. Then it stops the timer, runs fn, and calls reject if the dialog is still visible, so a failed check can't hang the test. The zipcode tests carry an identical copy named whenModal. The customer search tests call onCustomerModal, which is probably yet another copy. I'll move the body once into a support header as whenModal, include it where the copies were, and drop their now-unused QTimer includes. In this file the only job is renaming the onModal calls.

The nested case in the customer tests matters. There, a Save dialog is armed from inside the Search callback. It should still work, because each call creates its own timer, but I need to confirm it still does so after the move. I also need to check that every file with a removed copy includes the new header. If a test passes after the swap, that alone does not show the behaviour stayed the same.